The parser for the plugin's "x, y, z" log fields is too lenient and depends on the C library. It accepts spacing and number spellings the plugin never writes, and its result can vary with the locale. It should accept exactly what the plugin prints with "%f", the same strict way integers are already parsed, so malformed log lines are rejected.

Today ParseTriple calls sscanf with "%lf, %lf, %lf%n" and checks that the consumed length equals the string size. That looks strict but is not. A space in a scanf format matches any run of whitespace, including none, so "1,2,3" passes. Each %lf also skips leading whitespace and accepts whatever strtod does, such as hex or inf. The decimal point follows the current locale. ParseInt already goes through the project's own ParseInteger, so the triple is the odd one out.

I'll split on the literal ", " for the first two fields and let the third run to the end of the text. Each piece goes through ParseNumber with a NumberForm that should match "%f" output. Having ParseNumber validate each whole piece means trailing junk or stray spaces fail on their own, with no end-offset check. A missing separator shows up as npos. I write the values into a local array and copy them to out only after all three parse, so out stays untouched on failure, as before. Once sscanf is gone, the <cstdio> include can go too. Tests should check that "1.000000, -2.500000, 3.000000" parses. They should also check that "1,2,3", leading or doubled spaces, a missing field, and trailing text are all rejected, and that out is left unchanged when parsing fails.